Forecast maximum intensity text ("5弱", "5-", "6+", …) is interpreted separately by the EEW panel and the announcer, and the panel also hides wave fronts below a fixed depth of its own. Both should follow the project's single shared reading of intensity and travel-time data.

Today the panel header declares its own `MaxShindoRank`, which maps "5-"/"5弱" to 4.6, "5+"/"5強" to 5.5, "6-"/"6弱" to 5.6 and "6+"/"6強" to 6.5. It falls back to the text as a number and gives 0 otherwise. `ChoosePriority` uses it to rank reports. Meanwhile, the sound code builds its own "DecimalNumbers" codes. I would rather drop the panel's copy and call `ShindoTextToValue` from core/ShindoText.h. The existing rank test should keep its case table and only switch which function it checks, so the shared function has to give the same values for those texts.

`TWaveMarkers::Deep` is set when `DepthInt >= 151`, even though `EEWSecToDistance` already fails for depths the table cannot reach. That leaves two limits that can disagree. I'll remove `Deep` and let a failed lookup leave `Computed` false, noting this in `WaveMarkers`. Whatever reads `Deep` to hide fronts or blank the intensity icons probably needs a look so it relies on `Computed` instead. The marker test loses its `Deep` check.